Several test files each define their own nearly identical class for capturing error-log lines. The copies differ in small ways: method names, extras such as a count or a dump of all lines, and whether interactive error mode is switched off. This test should use one shared capture helper so that log checks behave the same everywhere and only one copy needs upkeep.

This file defines its own AsyncFatLog. Its constructor calls ERR_SetInteractive(false) and registers a listener with ERR_AddLogListener that appends each record's text to a vector under a mutex. Its destructor removes the listener, and it offers bContains for substring searches. Sibling test files hold the same class under other names, with extras such as iCount, Size, Saw and All. The DLC copy never turns off interactive mode. This drift means the same kind of check is spelled differently in each file.

I will include the shared header and keep AsyncFatLog as a using-alias for test_support::LogCapture, so the test bodies here can stay as they are. The shared capture needs to keep everything this file depends on: bContains with substring semantics, mutex-guarded collection because records can come from worker threads, listener removal on destruction, and non-interactive mode. Other files move to Count() and bContains, so their call sites change too. A small test of LogCapture itself should check that substring matching and counting work and that nothing is captured once the object is destroyed.